Reading tags is slower than it needs to be. Every frame in every file we read is looked up in the table of known text frames, and each lookup compares the frame id against up to ten entries as C strings. That cost repeats over whole libraries. The lookup should be cheaper while mapping exactly the same ids to exactly the same fields as today.

Right now textFieldOf keeps its table as pairs of a const char* id and a member pointer. For each entry it calls MatchFrameID(frameID, entry.id) until one matches. TYER and TDRC both lead to Year, and anything not listed returns nullptr. The function runs once for every frame of every file read, so a string comparison per table entry adds up. The reader is also being reworked elsewhere to open and read each file in fewer pieces, and this lookup is part of the same hot path. My plan is to store each id in the table as a TFrameID, written as four character literals, and compare it to the frame's id directly as one whole value. I am not going to make MatchFrameID itself faster, because the table can simply hold ids of the same type as the input.

This depends on TFrameID being a four-byte aggregate with an equality that compares all four bytes. I still need to check that such an operator exists, or add one. MatchFrameID probably has other callers, so I'm leaving it as it is. Order does not matter, because no id appears twice. A test should pin down several things. Each of the ten ids must return its field, including both year ids. A non-text id such as COMM must return nullptr. An id that differs only in its last byte must not match.